The motion-file tool can dump, lint, and convert a .mtn file to CSV. It cannot draw one. To see how a motion actually moves, people have to export CSV and chart it somewhere else. We want a `plot` command on the tool: give it a motion file and `-o PICTURE.svg`, and it writes an SVG of every column over time, timed as playback sends it. There should be one panel per body chain, with the key frames marked and the played length stated. Bad arguments, damaged files, and unwritable outputs must each give a clear error.

Today the tool's test file covers dump, csv, lint, and the sample files, but nothing draws a file on its own. The trace CLI already has an SVG plotter that draws joint polylines per panel, and it is being extended to carry measured angles and a from/to window. That makes it the natural thing to reuse for a standalone file. Writing a second renderer in the tool would duplicate panel layout and colours, so the tool will call a plot entry point with the file, a title, and an open FILE*. It keeps the argument checking and error messages for itself.

The command takes exactly one motion file and requires `-o`. A missing `-o` is a usage error, exit 2, with the text "plot needs -o FILE.svg". A name not ending in .svg (or .SVG) is also a usage error, reading "plot writes SVG; name the file FILE.svg, not " followed by the name. A truncated file has to fail the existing walkability check with "is damaged" and exit 1. If fopen fails, the error reads "cannot write <path>" with the strerror text, also exit 1. A failed fclose or a failed write is reported separately as "writing <path> failed".

On the timing: key frame k plays at 2k frames of 8 ms. The last key frame of an N-frame file therefore sits at 2(N−1)/125 seconds, and the picture should state that as "%.3f s as played". A file has no measured angles, so no measured series may appear. Since the trace test's count of polylines now filters on class "joint", the plot gives joint lines that class. Measured lines presumably get a class of "measured", so the test can check there are none.

The test pins down four things. It uses plq6000/wave.mtn and asserts it has more than 10 key frames. The SVG must contain exactly 20 joint polylines, one per column, and no measured class. The key-frames path must contain one 'M' per key frame; this assumes the minimum tick gap never drops a tick for this file, which is likely true at its length. The played-length string must appear. After that, the test runs a table of the four error cases and checks each exit code and stderr substring. The damaged input is the sample cut to 200 bytes.